The settings file is rewritten on every close even when the user changed nothing. It should be replaced only when the user actually changed a setting, or when no file existed. Otherwise the file should stay byte for byte, whether it was read at start or could not be read.

Today a value the program picks up by itself, such as a movie's frame time when the speed is "Video", also counts as a change. Merely opening a movie is then enough to overwrite an unreadable settings file that we promised to leave alone. The folder of the last chosen file must not count either.

Today `SaveSettings` writes unless two things hold: the file could not be read at start, and the settings still equal `unreadSettings_`, the defaults captured at that moment with last_dir left out. A file that was read fine is probably written back on every close. For an unreadable file, the comparison is fooled by the program's own adoptions. `OpenFile` and `UseModuleRate` both copy the movie rate into `msPerFrame` and `sceneBar.msPerScene` when `useMovieRate` is set. That looks exactly like a user edit, so opening a movie replaces a file we said we would keep.

I want one baseline for both cases. After loading, whether the file applied cleanly or was replaced by defaults, I snapshot the current settings into `keptSettings_` and record in `settingsFound_` that a file was there. `LoadSettings` keeps the reset and path handling, and the actual reading moves into `ApplySettingsFile` so the snapshot can follow it in one place. Program-taken values then go through a single `AdoptSettings(change)` template. It takes the settings before, runs the change, and folds whatever differs into the baseline, so those keys count as the file's. `SettingsChangedByUser` compares the current settings against the baseline and is true when there was no file.

I prefer this to a dirty flag set in every user setter. There are too many roads by which the user changes a setting, and missing one would lose an edit. The comparison also means that changing a value and changing it back writes nothing. The movie-rate code that is duplicated today collapses into `AdoptMovieRate`, called from both `OpenFile` and `UseModuleRate`. The filter list header and the track file calibration also need to go through `AdoptSettings`, and their call sites still need a look. The header comments describing the old rule need updating as well.

A test should walk every road. That means a movie from the command line and from File > Open, a module movie, a filter list header, track calibration, window size, layout, and a chosen file's folder. It should run each against both an unreadable file and a readable one. It should check that the file stays byte for byte and that no AtomicSave commit happens. A genuine user change should commit exactly once, and the next start should read back the values as they were at close.